When the renderer saves frames from the back buffer as PNG, the alpha channel of an A8R8G8B8 back buffer goes into the file. A screen never shows that alpha, so viewers display the saved frames with holes or transparency. Saved frames should look like what the screen shows: fully opaque. Other callers that want to keep the real alpha must still be able to.

Right now SaveSurfacePng sets image.hasAlpha whenever the surface format is A8R8G8B8, and it copies the ARGB words unchanged. So a back buffer whose alpha the app never cared about ends up as a partly transparent PNG. The saver can't tell whether the caller wants real alpha, as for a render target meant for compositing, or only what a display shows. So the caller has to say. I'll add a parameter that defaults to keeping alpha, so existing callers behave as before. The render tool's save loop will pass the opaque option for the back buffer.

When opaque is asked for, I just clear hasAlpha and leave the pixel bytes alone. That should make the writer emit RGB, like it already does for X8R8G8B8, but I still need to check that the encoder really drops the fourth byte when hasAlpha is false. For X8R8G8B8 surfaces the option changes nothing. A test should save an A8R8G8B8 surface with partial alpha both ways: with the default it keeps the alpha, with opaque it has no alpha channel and the RGB values are the same.